A weblink in a set file that already begins with "https://" or "http://" is broken today. Upvane always puts "http://" in front of it, so it ends up opening an address like "http://https://host/...". This affects the site address, the version document and the download. A weblink that starts with a web scheme should be used as written, so that update checks can run over HTTPS. A bare host should still get "http://" in front.

Right now ComposeSiteAddress returns kSchemeHttp plus the weblink every time. ComposeWebFileAddress builds the version-document and download addresses by joining kSchemeHttp, the link, "/" and the file. So a link that already carries a scheme gets a second one in all three places. I'll make ComposeSiteAddress leave the link alone when WebSchemeOf finds a web scheme, and route ComposeWebFileAddress through ComposeSiteAddress. Then there is one rule instead of two copies of the prefixing. Keeping the detection in a shared WebSchemeOf, not a local prefix compare, probably lets the advice shown for weblinks apply the same judgment. Those advice tests flag other schemes and a doubled scheme.

The edge cases matter. Only a whole "http://" or "https://" at the very start counts, and case does not matter, so "HTTPS://" and "Http://" pass. Credentials and a port in the link also pass. Anything near that is not exact is treated as a host and still gets "http://": "https:/" with one slash, "ftp://", a leading space, "httpsx://", and a bare "https". The tests should pin down both sides for all three composed addresses. For a link with a scheme, the site address is the link unchanged and the two file addresses are the link plus "/" and the file name. The fetching side also has to handle https addresses and redirects, and that still needs a look.